When the standard engine meets a false frame start, such as a noise byte that looks like a sync, it drops every byte the reader read for that candidate. A real frame inside the claimed length is lost along with it. The reverse case also needs care. A genuine frame the adapter simply does not decode must still be consumed whole, so that sync-like bytes in its payload are not parsed as frames. The wanted behaviour: a candidate that fails its check costs one byte, and an intact but undecoded frame is passed over entirely. A NMEA candidate that contains another "$" is treated as cut short.

Today every reader in the standard engine ends in `Deliver(count)`. It hands the frame to the adapter and returns `kTaken` or `kRejected`. The readers also return `kRejected` themselves when a CRC-24Q, a Trimble sum or the Hemisphere fold fails. `FinishStep` treats `kRejected` by committing what was read. A noise 0xD3 or 0xAA 0x44 0x12 therefore swallows up to its claimed length, and any real frame starting in that range is gone. The step-outcome enum now splits this in two. `kRejected` discards one byte. A new `kRefused` commits the frame and likewise ends the ParseData call. The engine's job is to decide which of the two each failure is.

The rule I want is this. If the frame passes the board's own check, it is something the board really sent, and a refusal from the adapter means "not a log I decode". That must be `kRefused`, or the search would restart inside the payload and could find a phantom frame there. Any other refusal is `kRejected`. So `Deliver` takes a predicate, `intact`, and asks it only after `HandToAdapter` has failed. A clean stream pays nothing extra for the frames it decodes. A null predicate means "never intact". The existing clearing of `adapter->frame` on refusal stays, because an adapter that kept bytes would glue them onto the next frame.

Per reader, the choice follows from what has already been checked. RTCM3 and Trimble have verified their CRC or sum before delivery, and the Hemisphere reply has found its CR LF, so those pass a predicate that always returns true. NovAtel has not checked its CRC before handing over, so it uses `NovAtel::IsIntactLog`. That function needs the header-length byte to equal 28 and the CRC-32 to come out zero. A refused log with a longer, zero-padded header therefore fails the check and costs one byte, which I accept. The Hemisphere binary reader only tests that the XOR fold is nonzero, which is a weak check. So on refusal I compute the board's real check: the 16-bit sum of the data bytes compared with the little-endian word after them. That subtracts the header and trailer sizes from `count`, and I still need to confirm that the reader never delivers a count smaller than their sum. NMEA gets null: the engine does not verify the sentence itself, so a refused sentence is treated as a false start.

I could have kept committing on adapter refusal and only changed the reader-side rejections. But then a NovAtel noise header whose claimed length covers real logs would still eat them, because the NovAtel CRC is only checked through the adapter. Checking the CRC before every delivery would fix that too, but it would cost a second CRC on the common path.

NMEA needs one more guard. If a "$" appears inside the candidate, after its first byte, the sentence was cut by noise and another one starts there. I return `kRejected` before delivery, so the search resumes one byte on and finds that "$". The legacy engine and the new-protocol engine's GGA line handling get the same treatment, along with a matching `IsIntactLog` refusal in the legacy binary path. Because the search now advances byte by byte over bad data, the compaction in `BeginStepSkipping` has to happen after the skip rather than before it.

Tests should pin down several cases. A lone 0xD3 or 0xAA 0x44 0x12 placed just before a valid frame that falls inside its claimed length must still let that frame decode. An intact NovAtel log of an unsupported ID, with a sync sequence embedded in its body, must be consumed whole with no phantom frame. A Hemisphere binary block with a nonzero fold but a bad sum must cost one byte. A "$GPGGA" fragment followed by a full sentence must yield the second sentence. An intact RTCM or Trimble frame the adapter refuses must be skipped whole.